The results list on the analyte detail page is slow and heavy once a lot of QC results are shown. Every change rebuilds the bottom cards, including one full widget per result row with its own labels, badges, four buttons and a highlight animation. Crossing the narrow/wide width threshold while resizing triggers the same full rebuild. With "show all" on a long series, this lags badly. The list should stay cheap to update and resize no matter how many results it shows. Row contents, the row buttons, highlighting, scroll-to-entry and the "show all" control must all keep working as they do now.

Today `rebuildCards` clears the top and bottom card hosts and calls `entriesCard(qc)`. That builds a fresh `AppCard` and adds one `EntryRow` per shown point, newest first, up to `shownCount`. Each row is a full `QWidget` tree: value and time labels, an optional recorder line, a Z label, verdict and "not confirmed" badges, up to four `flatIconButton`s, an optional corrective-action box, and a `QVariantAnimation` for the highlight glow. Each button is connected to its own lambda that captures the `EvaluatedPoint`. `resizeEvent` calls the whole `rebuildCards` whenever the bottom host crosses 640 pixels, only because the row layout differs between wide and narrow. So cost grows with the number of rows, on every state change and on every threshold crossing, and it gets worst after `showAll`.

I want the rows to be painted, not built out of widgets. `EntryListView` gives me that: a model that holds the series, and an `EntryRowDelegate` that paints each row and reports clicks on its buttons. The entries card is then built once, in a new `buildEntriesCard`, as a child of `m_content`. It holds the empty state, the title, the list and the "show all" button, and it sits in the column below `m_bottomCards` rather than inside `m_cardsLayout`. `refreshEntries(qc)` then only has to do small things. It toggles the empty state against the title and list, passes `m_rowsWide` to the delegate, and hands the series, `shownCount` and unit to the model via `setSeries`. It reapplies the highlight and sets the visibility and text of the "show all" button.

I considered keeping the widget rows and only skipping the rebuild on resize. That would not fix the main cost, which is the row count itself. A model/delegate list is the way that scales.

The click handling changes shape. The delegate reports only an entry id and a `Button`. So the handler looks the point up again with `AnalyteDetailState::pointOf` against the current `qc`, and does nothing if there is no `qc` or no such entry. That also makes a click on a row that has just gone away harmless, where before it would have acted on the captured copy. The four cases map to `toggleExcluded`, `editCorrectiveAction`, `editEntry` and `deleteEntry`, as before.

`refreshHighlight` becomes one `setHighlighted` call on the list. `scrollTo` asks the model for `rowOf(entryId)` and maps `rowRect(row)` into the scroll area's widget, so the 30% viewport offset and the animation stay as they are.

Some things have to move with this. `resizeEvent` now sets `m_rowsWide` itself and calls `refreshEntries` instead of `rebuildCards`. `rebuildCards` hides or shows the persistent card along with the chart card. I connect a new `entriesChanged` signal on the state so that entry-only updates refresh just the list; the state side needs to emit it where it fits. The `EntryRow` class, `m_rows`, `rows()` and `rowOf()` go away, and the header exposes `entryList()` instead. The local `verdictColor` helper goes too. Its rule, that an accepted result keeps the primary colour rather than the chart colour, probably needs to live on in the delegate's painting, and I should check that.

Edge cases: an empty series must show only the empty state. The "show all" count is `count - shownCount` and is visible only when `count > shownCount`. Before the first layout, `m_rowsWide` is still computed in `rebuildCards` with a non-positive width treated as wide. Tests that used `rows()`, `rowOf()` and the per-row buttons need to move to the model and delegate. They should pin the row count as the smaller of the count and `shownCount`, in newest-first order. They should also cover the show-all visibility and text, each delegate button routing to the right state action, highlight following `highlightId`, the wide flag changing across 640 on resize, and the card itself surviving a rebuild.